Code in several places works out the octree node path over a latitude/longitude at a given level, and each place has its own copy of the same loop: a tool, a benchmark, a test and the cone apex code. The copies can drift apart, so one shared routine next to `childDigit` and `nodeBox` should serve them all.

Today `childDigit` and `nodeBox` live in this file, and every caller that wants the node over a point repeats the same walk. It starts from the whole-globe box {-90, 90, -180, 180}, appends the child digit for the current depth, refreshes the box with `nodeBox`, and stops once the path reaches the level. The contact-sheet tool and the raster test each have a `pathAt`, and the benchmark has `bulkOver` plus two inline loops. One of those inline loops seeds the first digit by hand from the signs of lat and lon. `coneApex` runs the same loop to level 14 because it needs the final box.

I'll add one function here beside `childDigit`. It returns the path and, through an optional box pointer, the box of the last node, so `coneApex` can still read the node centre. Level 0 should give an empty path with the globe box. The benchmark loop that seeds the first digit by hand is probably the same as what `childDigit` gives at depth 0, but I should check that. A test should pin a known point's path at a few levels and show that the returned box matches `nodeBox` of that path.